The outer disk passes (the column, first and last passes) each repeat the same sums for chunk geometry: rows, columns, columns per chunk, half size, last-chunk width and buffer pointers. The copies can drift apart. I want one shared definition so every pass sizes and lays out its halves the same way.

Today each pass calls qm_HNT_disk_chunk_elements with its own per_half, then divides by rows_ to get cn_, and works out half_bytes_ by itself. In first_pass and last_pass, per_half divides by E + 1 + P, while half_bytes_ uses stride + P. In column_pass, per_half uses stride and half_bytes_ uses element_bytes. Those are probably equal, but they are written differently, and each class also keeps its own width() and elements(), and first_pass its own pieces(). I will turn the helper into a qm_HNT_disk_columns object built from the ctx, levels, x and an extra-words count. It caps elements at a quarter of the block and at data_bytes / (8 * (stride + extra)), then counts whole columns. Half size comes from the same stride + extra, so sizing and layout cannot disagree. The extra words follow the half_elements * stride element words, which matches the old pieces() offset.

I choose an object over more free functions because every pass also needs chunks(), width() and the per-half pointers. Having no whole column fit stays the fatal qm_invalid_parameters_fail. The last chunk may still be narrower than cn. All three passes must switch to it, and column_pass passes extra 0. Tests should pin down chunk counts, the last-chunk width, the offset of the extra area, and the fatal stop when data_bytes is too small for one column.